The test harness's "swapped-aside" stop does not show what a stopped program really leaves behind. It halts after verification and renames the source aside itself, so recovery tests check a state the program made up rather than one the real swap produces. I want that stop to fall exactly where the real swap stands after it has renamed the source aside and before it makes the junction. Then recovery from an interrupted swap is tested against real on-disk and journal state.

Today `StopHere` lists "swapped-aside" under `JournalPhase::Verified`. When that stop is chosen, it calls `MoveFileExW` from `journal.source` to `journal.aside` with no flags and then calls `Stop`. The rename is the harness's own guess at the engine's step. If the engine renames differently, or its journal holds something else at that moment, the test passes against a state the product never reaches. No relocation phase lies between the rename aside and the junction, so the phase hook has no honest place to stop. The disk-fault hook does have one, because the engine's next disk call after the rename is the junction. So I drop the entry from the table and the extra rename from `StopHere`. In `wmain`, when `StopAt()` is "swapped-aside", I install a fault source that calls `Stop` on `DiskCall::MakeJunction` and otherwise returns no fault.

Some edge cases need a look. The hook stops at the first junction call of the run, so it fits a run where the first junction is the one made after the aside rename. It probably does not fit a plain move or a move-back, which make junctions elsewhere. I also need to check that `InstallFailingCall`, which runs afterwards, does not replace the fault source I just set. A test should stop at "swapped-aside", confirm that the source sits at the aside path with no junction yet, and confirm that the next start restores or completes the swap from that state.